Recalculating bills, especially in a batch (recalc, tax-head or series change), is slow: every line, row and pass re-reads the same goods and tax accounts, charging heads and item bulk factors, and the work tables are emptied after every bill even though the next bill's load empties them anyway. Worse, recalculating a sale whose lines use up a lot can be refused as short of stock, because the quantity its own saved copy already draws is not treated as coming back. Recalculation should be faster and should stop refusing such sales.

Today recalcSale runs OTHR1B and then recalculateBill once or twice, and recalcPurchase runs BILLCALC and workOutPurchase. Each of these reads the masters afresh wherever it needs an account, head or bulk factor. Within one bill's working out no master is written, so those reads can be held for its duration. BillLookups is built for this: while one lives, readAccount, chargeHead and bulkFactor each read a key once. In the sale I hold one in a std::optional and reset it right after the passes, before dropSkippedLines, the lot check and the save. In the purchase I put it in a block around BILLCALC and workOutPurchase. Anything that writes then runs with plain reads. I also pass figuresFollow to OTHR1B, because computeBottomRows rewrites the figures of the GST rows it keeps in place.

The refusal comes from billRefusal's LOTCHECK. For a sale about to be reversed and saved again, the saved copy's draws on lots are given back by ERBILL before ETBILL draws again, yet the check runs before anything is erased. I add a savedCopy argument, and for sales only it adds the owner "q" plus the padded SBBN to the owners list, so those draws count as returned. Purchases call billRefusal as before.

For the batch, a leaveWork flag on RecalcRequest skips emptyBillWork after the save, whether or not it succeeded. A refusal still empties the work tables. oneBill sets the flag, and runBillBatch empties once at its end for the recalc, heads and series operations. A single recalculation keeps the default and still empties. Tests should pin down four things. A sale drawing the last of a lot recalculates without refusal. The batch totals match the unbatched ones. The work tables are empty after a batch and after a single recalc. A master changed between two bills of a batch is read fresh for the second.